The differential fuzz target, which checks the engine against the slow reference, cannot reach the new References extra. Its options come from a single leading byte, so only eight option bits are possible and References is never switched on or checked. I want arbitrary fuzz bytes to cover every option, References included, so that its decoding is compared with the reference like the other passes.

Today the target treats data[0] as the option mask and everything after it as the document, capped at 16384 bytes so the quadratic reference stays quick. Options::FromMask turns the mask into the reference's options, and each one is copied to THTMLCompressor. References is bit 256 (kMax is now 511), so a one-byte mask can never select it. The compressor is also never told SetReferences, which means the engine would never decode references even if the bit were set.

The Gumbo fuzz target has the same one-byte header. Rather than reading a second byte inline in both, I'll move the split into a shared FuzzInput.h with SplitFuzzInput, which returns a mask and a page. Then both targets agree on how the leading bytes map to options. This target keeps the 16384 cap by taking substr of the page, which also copes with pages shorter than the cap. I need to check how the helper handles inputs too short to hold the whole header, such as a single byte, and accept that existing corpus entries will now decode to different options. After that I'll set SetReferences(options.references). A check should confirm that a mask with bit 256 reaches the compressor and that very short inputs still run without failing.